Each test file declares its own Qt metatypes for data-driven tests, such as the help page, dialog, archive kind and paint outcome. The same declaration is often copied into several files. Any new test that fetches these types has to repeat the boilerplate. The tests should get these declarations from one shared place so they stay consistent and new tests need nothing extra.

In this info-windows test file, lumidex::HelpPage is declared with Q_DECLARE_METATYPE near the top. Dialog is declared the same way right after the anonymous namespace. Other test files repeat the pattern. HelpPage is also declared in the help-pages test, and PaintOutcome appears in both the PDF-file and report-PDF tests. Having duplicates in separate translation units works, but it drifts. Moving them to one support header, included by every test that uses QFETCH with these types, removes the copies and gives new tests the declarations for free.

Dialog is declared after the anonymous namespace closes. It probably lives in that namespace or a test helper, so it has to become visible to the shared header. That means moving it into support code, or declaring it there. I still need to check where Dialog is defined before relying on this.

The shared header must not declare a type twice, including one that a production header already declares; Qt::Alignment is not such a type, since its test declared it itself. Otherwise compilation fails. The real check is that every affected test still builds and its data rows still fetch correctly.